When the program writes its results to standard output, a full disk or a closed pipe (as with `| head`) can lose output without a clear report. Such failures, including one that only appears when the output is closed, should be reported with a plain cause, a closed pipe among them. The driver tests need to be able to cover these cases.

The driver tests already stand in for system services with fakes such as FakeMessageBox, which answers prompts without a real dialog. Output needs the same treatment. Filling a disk or closing a pipe's reader for real is awkward to arrange and depends on the operating system, so I want a fake output stream. It keeps whatever it is given in `text`. Once `fail_after` bytes would be passed, it keeps only the part that fits and returns an error with a chosen `failure` cause, kDiskFull by default. It can also fail at `Close` through `fail_at_close`, because buffered data often fails only when it is flushed. `writes` and `closed` let a test check the calls that were made. The npos default means `Write` never fails unless a test sets a limit.

Elsewhere, errno-to-cause mapping probably moves into a shared helper so that the output code can reuse it. A cause for a reader that has gone away, such as EPIPE, also needs its own message. Tests should pin down several things: the reported message names the right cause; text written before a failure is kept; writing stops after the first error, which the `writes` count shows; and the stream is closed, with a failure at close reported as well.